The performer list window and the detail frames (the general one and the album one) subscribe to the application's focus-change signal. When one of these windows is closed, Qt tears down its child widgets, which moves focus, and the focus handler can still run against a half-destroyed object. That risks crashes on close.

Separately, the test for deleting a performer that still has albums checks for a DbError by triggering the action. An exception thrown out of a triggered action is not a reliable thing to assert on. The delete behaviour should be reachable as an ordinary member the test can call directly.

Right now TPerformerListFM, TDetailFR and TAlbumDetailFR each connect qApp's focusChanged to a lambda that captures this. Their destructors are defaulted, and TAlbumDetailFR has none of its own. Qt drops a connection tied to a context object only once QObject's destructor runs. By then the derived parts are already gone, and the child widgets (grids, buttons) are being deleted. Deleting a focused widget makes the application move focus, so focusMoved or followCursor can fire on an object whose derived members are destroyed.

The fix is to store each connection in a QMetaObject::Connection member named m_focusLink and disconnect it first thing in each destructor. TAlbumDetailFR needs an explicit override destructor for that. I prefer this to switching to QPointer guards inside the lambdas, because the handler must simply not run during teardown, and cutting the link is the direct way to get that. TDetailFM has a related hole: it installs itself as an event filter on qApp. I'll remove that filter at the top of its destructor so events don't reach it mid-destruction either.

For deletion, the acPerformerDelete lambda currently calls deleteCurrent and then RefreshPerformer(-1). I'll move that into a public DeletePerformer() and have the action call it. The test can then assert a DbError straight from DeletePerformer() instead of through QAction::trigger. The enabled predicate stays as is. The test should pin down three things: the exception is thrown, the Performer row with ID 4 still exists, and taPerformer still reports 6 records, so a refused delete leaves the data set unchanged.